A client's rates (work, overtime and travel per hour, distance, VAT percentage, and the two switches for showing amounts and for prices including VAT) exist as seven loose fields in the device settings, in the client form and in the ticket. Each hand-over between them, such as settings into a new client, client into a ticket, or template into a new ticket, copies them one by one. Adding a rate, or forgetting one in a single place, silently drops a value. The rates should travel as one whole at every hand-over. The stored columns and the defaults must stay as they are.

In the template code, kRates maps the five double columns (uurprijswerk, uurprijsover, uurprijsreis, kmprijs, percob) to pointers to Ticket members. writeContents and readContents loop over that table, then handle autoComp (autocomp) and vatIncluded (prijsinc) separately because they are bools. NewTicketFromTemplate reuses the same table to copy the doubles from the template contents into the new ticket, and then copies the two bools by hand. The same seven values are spelled out again in the client catalogue's Load, Add, CopyIntoTicket and Store, and in the settings and config structs. Nothing ties them together, so each copy site has to list all seven itself.

I want one Rates struct in the settings header. It holds the seven values and a defaulted operator==, and Settings::Device, ClientForm, ConfigValues and Ticket each get a single rates member. The ticket header then has to include the settings header. Copies become plain assignment: b.rates = contents.rates in NewTicketFromTemplate, and likewise for settings into client and client into ticket. I keep kRates, but its member pointers now point into Rates instead of Ticket. The template table still stores each rate in its own column, so a column-to-field table remains useful for writing and reading. Only the whole-ticket copy loses its loop. The bools stay outside the table because it is typed on double.

Defaults need care, because they differ per owner. The ticket and the generic Rates use autoComp true. The client form currently defaults autoComp to false. The device settings default vatPercentage to 21. Each owner's rates member has to keep its own default, and I need to check that those initialisers really produce those values. Column names must not change, or existing documents and templates would stop reading.

The client catalogue code, the config struct and the store tests all need updating: fillEveryField and fieldMap have to go through b.rates. Tests should confirm three things. A template round-trip through writeContents and readContents keeps all seven values. A ticket made from a template carries the template's rates whole, including both bools. A new ticket still takes the device's default rates, with vatPercentage 21 unless it is overridden.